A run can be asked, through an environment variable, to dump the machine's ring when it exits. That dump is an output the run writes, but the start-up checks that refuse outputs landing on the program's own files never look at it. It should be checked like every output named on the command line, and reported under its variable's name. A run that is refused before its first frame writes none of its outputs, so it should leave no exit dump behind either.

Today run_outputs collects only the outputs that host_cmdline_outputs reports from the options. Each one is a NamedPath carrying the option name, the path and the kind. The outputs-refused check and host_runfiles_probe_outputs walk that list. The ring's exit dump path comes from the environment rather than the command line, so it never enters the list. As a result a dump path pointing into one of the program's own files is never asked about. My fix is to append it in run_outputs when rur_ring_dump_exit_path returns a path. I name it by RUR_RING_DUMP_VARIABLE so any refusal says which variable to change, and I give it the plain kind. Every check that works from this list then covers the dump with no other edits.

The second half of the problem is the refusal itself. host_runfiles_check and host_runfiles_probe_outputs can both stop the run before the first frame. If that happens the ring would still write its dump at exit. I keep both public names and turn their bodies into static runfiles_check and probe_outputs. Each public name then passes its result through refused_run, which calls rur_ring_dump_exit_drop on any nonzero code. This is simpler than threading the drop into every early return in either function. It also means a success path never drops the dump.

The output layer also gains a gate that refuses every output until the places of the program's own files are known. The exit dump should probably go through that same path, which still needs a look in the ring code. Tests should pin three things: a dump path on a protected file is refused with the variable's name in the message, a refused check leaves no dump file, and a clean run still writes it.